When a crash cuts a write short, Repair can mishandle the file it leaves behind. A status word that straddles a page boundary may come out half new and half old, and Repair treats it as damage. A free slot whose data length was partly rewritten is refused even though its extent is sound. Repair should instead read a torn status as its old value, step over such free slots whole, and keep the records around them.

Repair walks the image and decodes each header with datafile::DecodeHeader(image + pos, &h). That call decodes with no knowledge of where the header sits in the file. KeepMoved decodes the partner of a moved record the same way. The decoder is gaining an offset parameter so it can recognise a status word torn across a 512-byte boundary and report the old status. Both call sites in Repair must therefore pass the header's file offset: pos for the walked slot, and h.link for the partner. If either is left out, a torn status there still reads as garbage.

The extent check is the second problem. It requires dataLength to be at most slotLength minus the overhead for every slot. A free slot holds no data, and a write into it cut short inside its header can leave that length word part new and part old. CheckSlot now skips the length check for RECORD_FREE, and Repair's extent test has to skip it the same way, or Repair disagrees with the walks. The dataFits test stays unchanged.

The test should cover three cases. A live slot whose free mark was cut after 3 bytes at offset 4093 must survive. A free slot with an oversized data length must be stepped over, so that a record nested inside it is not resurrected. Nothing should be reported as skipped.